When a data file cannot be read, its sheet opens empty and is never saved. Yet pasting copied income, expense or account labels into such a sheet still fills in its label cells. That gives the impression the labels took, though they will be lost. Pasting should leave a sheet that will not be saved unchanged, the same as typing into it does.

Today pasteLabels writes each stored label from the income or expense clipboard into ParameterCell(r) for r from 1 to 24 with setText. ParameterLabelsPasteAccountLabels_Action does the same for account cells 0 through 28. setText ignores a line edit's read-only state, because read-only only blocks user input. A sheet whose file could not be read probably has all its fields set read-only elsewhere. Typing into it now leaves cells empty, as the tests expect, but a paste would still change them. That shows text that will never be saved.

I'll route both paste paths through one small helper that skips any QLineEdit reporting isReadOnly and otherwise sets the text. I check per cell rather than per sheet, so the helper relies only on the widget's own state and needs no separate flag saying the sheet won't be saved. Copying stays as it is. Reading labels from a read-only sheet does no harm. A test should open a sheet from an unreadable file, paste labels into it, and check that its parameter cells keep the labels they opened with. It should also check that a paste into a normal sheet still fills them.